Sound effects across the game are played by bare numbers such as 8, 13 and 6. Nobody reading the boss (Taron) code can tell which sound a number means, and a wrong number just plays the wrong effect without any warning. Sound requests should name the effect they mean, and the compiler should catch a mistyped one.

Right now every caller passes an int id straight to PlayEffectSound, which pans, sets volume and frequency, and plays that slot. In the Taron file the volley uses 8, and both the ship being struck and the defeat use 13. A hit that doesn't finish the boss uses 6. Two of them, 8 and 6, are repeated in the laser and monster code. I'll switch PlayEffectSound to take a Sound enum and convert it to the slot number inside the function through SoundNumber. That way the mapping lives in one place and an int can't be passed by accident. Named int constants would read just as well, but the compiler would still accept any number. The names follow from how each number is used: 8 is Laser because FireLaser uses it, 13 is BigExplosion, 6 is Zap, which monsters also use when destroyed. The same pass replaces magic picture numbers and blend arguments elsewhere. In this file only the sound ids change, and pan, volume and frequency stay exactly as they are.

A test should check that SoundNumber maps Laser to 8, Zap to 6 and BigExplosion to 13. It should also check that TileShatter maps to 4, MissileLaunch to 10 and BallLaunch to 11, so playback stays identical. Every other caller of PlayEffectSound still needs a look.